WireTap's victim and servedVictim duplicate the same loop: find the peer address with the highest count that still has an open connection, then return its oldest one. Only the counter and the list differ. Merge this into one place so the two selection rules cannot drift apart.

Today victim scans peers_ for the share with the largest held among those whose open list is non-empty. It returns the connection for the front of that list, or nullptr if there is none. servedVictim does exactly the same thing with served and openServed. I want a single private helper, oldestOfMost, that takes a pointer-to-member for the count and one for the list. Each existing method then becomes a one-line call. Passing member pointers keeps the choice resolved at the call site and avoids a lambda or template just for two variants. The helper is declared in the header next to the other two, with a short comment.

Behaviour has to stay identical. The comparison stays strictly greater, so on a tie the first peer met in iteration order wins, as before. Peers with an empty list are still skipped. connections_.at still throws if an id in the list is stale. A test should check three things for both victim and servedVictim: the highest-count peer's front connection is returned, empty lists are skipped even when their count is higher, and nullptr comes back when nothing is open.